The PDF export now gives a glyph extra codes when a row spreads its characters apart. Each code has a wider advance, so text extraction sees no word break in the gap. Every one of those codes is a full glyph in the embedded CFF font, and its outline is copied each time. A character that appears at many widths therefore bloats the font with identical outlines. The embedded font should store each shared outline once and keep every code's own width, so that spread text costs little more than ordinary text in file size.

Right now `charstring` builds each glyph's charstring from its `CffGlyph` alone. It writes the advance as the width, against a nominal width of 0, and then walks the whole `QPainterPath` into path operators and endchar. The global subroutine index is always empty (`makeIndex({})`). The font writer now marks a repeated glyph with `sameAs` pointing at the first code that drew it, and leaves that glyph's outline empty. Left unchanged, such a glyph would draw nothing. So this file has to honour `sameAs`, and it is the natural place to do the sharing.

The cleanest split is to separate the width from the outline. The width is per code, so each charstring keeps its own leading `charInt(advance)`. The outline part becomes its own function taking just the path, which then serves both inline outlines and subroutine bodies. For every glyph whose `sameAs` names an earlier glyph, I give that earlier glyph one global subroutine, created only the first time. The original and every duplicate then write their width and call it with callgsubr (operator 29). The subroutine ends with endchar, so nothing follows the call. Callers emit the subroutine number minus the bias. The bias is 107 below 1240 subroutines, 1131 below 33900, and 32768 otherwise.

I considered local subroutines in a Private DICT and sharing charstrings by offset. Local subrs would mean adding a Subrs entry to the Private DICT and computing its offset. The global index is already written, just empty, so filling it costs nothing structurally. Sharing by offset isn't possible in a CFF INDEX, since every entry has its own data.

Edge cases follow. I only trust `sameAs` when it is at least 0 and smaller than the current index, so a bad or forward reference falls back to the glyph's own outline. A glyph with no subroutine behind it keeps its inline outline exactly as before. A font with no duplicates produces an empty subrs vector, so output should be unchanged. The font bounding box has to come from the outline actually drawn. For a duplicate that is the referenced glyph's path, not its own empty one, so the union uses `glyphs[same]`. The original glyph also switches to calling the subroutine rather than inlining. That costs a few bytes for the original but keeps one copy of the outline.

A test should build a font with one glyph repeated at two or three widths. It should check that the global subr index holds exactly one entry and that each charstring is its width, the biased number, and byte 29. It should also check that a font without `sameAs` is byte-identical to the previous output. A round trip through a CFF parser or a PDF renderer would confirm that duplicates draw the same shape at their own advances, and that the FontBBox still covers them.